Key translation between stored and sort order in the collated key codec is slow. It runs one byte at a time, and every seek and step on a collated tag translates a whole key. Make this translation cheaper without changing its results.

Today ToSort and ToStored do a plain memcpy when the codec is not collated. Otherwise they loop byte by byte: to_sort[stored[i]] and to_stored[sort[i]]. Each iteration loads from the table and stores one byte. The compiler probably cannot overlap these well, because it may not know that the output does not alias the table or the input. Since every seek and step goes through this, the per-byte dependency adds up.

I'll move the work into one static helper that both directions share. Each round does four table lookups into locals and then writes the four results, so the loads no longer wait on earlier stores. A scalar tail handles the last n mod 4 bytes, and n below 4 goes straight to the tail. I prefer this to a lookup-free SIMD shuffle, because the tables are 256 entries and there is no portable gather. The output stays the same byte for byte. A test should round-trip keys whose lengths are 0 to 9 through ToSort and ToStored on a collated codec and compare the results with the per-byte mapping.